The renderer writes a "proc: nodes=… edges=… order=… applied=…" line to the wire log so a graph's layout can be followed, and it should repeat only when the cables, the nodes, or whether anything was applied change. Never for a parameter value or a bypass flag alone. Today the render test checks this through a packed number the graph keeps for itself, not through the log. Nothing checks the line users actually read, or what it says. The test should pin down the real log output: when the line appears and what it starts with.

Today the render test reads `g.lastLogKey()` after each render. The test's own comment gives the key as cables × 1000 + nodes × 10, with 1 added when something was applied. The test expects 3021, then 4021 once a cable is added, then 4020 once node 0 is bypassed. That only shows an integer inside the graph moved. It says nothing about whether a line reached the log, how often, or what it contains. It also ties the test to one packing scheme, and that scheme probably stops being distinct once a graph has enough nodes for the nodes term to reach the cables term.

I want the test to watch the output itself. The log goes to a file named zel_wire.log under the directory in TEMP. So the test can point TEMP at a scratch directory under the current path, render, call `zel::flushLog()`, and read the file back with `zel::readFile`. I'll split out every "proc: nodes=" occurrence up to its newline. Deleting the file after each read means each call sees only what that render produced. I still need to check whether the log writer picks up TEMP per write or caches the path once. If it caches, the redirect could miss, and the logging code may need changing too.

I'll wrap this in a small lambda that renders and returns the proc lines. Inside it I use `EXPECT_TRUE` on `renderGraph`, not `ASSERT_TRUE`, because a fatal assertion cannot return from a lambda with a value. The old TEMP value is saved through `zel::envVar` and restored with `zel::setEnvVar`, passing nullptr when it was unset. The scratch directory is removed before use and again at the end, so a failed earlier run leaves nothing behind.

The behaviour to pin down follows the sequence the test already walks. Setting a parameter value and bypassing node 1 must produce no proc line. Adding a cable must produce exactly one line. It must begin with "proc: nodes=2 edges=4 order=2 applied=1 node0(in=". An immediate second render with nothing changed must produce none. Bypassing node 0, which leaves nothing applied, must produce exactly one line beginning with "proc: nodes=2 edges=4 order=2 applied=0 node0(in=", and that line must contain " bypass=1 failed=0)" somewhere in the per-node part. I check the size with `ASSERT_EQ` before indexing `lines[0]`, and I print the line on mismatch so a failure shows what was logged.

Once nothing in this test reads `lastLogKey()` any more, I probably want to drop that accessor from the graph. I'll check whether anything else uses it first. The test's name moves from "LogKey" to "LogLine" to match what it now checks, and it gains the filesystem, optional, string and vector includes plus the env, file I/O and log headers.

One edge worth watching is the first render of the test. It runs before the redirect, so its line goes to the normal log location and is never seen. The first line the test captures comes from the cable change, which is what I want: only the change-driven repeats are under test. I match the start of each line with `rfind(…, 0)` rather than comparing whole lines, because the node details after "node0(in=" carry peaks and other values I don't want to freeze.